A reply that arrives after the time-out can be taken as the answer to the next request. A MODBUS read reply does not name its register, so a late reply can put the wrong value into the next parameter without any error. Late or stray bytes must never pass as another request's answer. The MODBUS silent interval should also reliably exceed the frame gap.

Today Exchange sends the request and waits until n bytes are there or the time-out runs out. It then reads whatever is waiting and checks it, so any leftover bytes from a reply that came too late sit at the front of the next reply. For inverter frames and MODBUS writes the header, command and communication number should expose this. I plan to skip, byte by byte, anything that cannot begin this request's reply, using BeginsReplyTo, and then keep waiting for the missing bytes up to the same deadline. A MODBUS 03 reply carries only address, function and byte count ahead of its data, so a late read reply begins exactly like the next one. For that case the result records timedOut, CommLink stores lateUntil_, and before the next MODBUS read it calls SettleLine to drain the line. SettleLine stops after a quiet window, or after a frame gap of silence once bytes have come, and it is capped at twice the window so a line that never goes quiet cannot hold it forever.

The gap after a MODBUS reply now runs from the reply's last byte and is measured in microseconds plus kGapMarginUs. Before, it was frameGap+1 ms counted from whenever checking happened. This needs a Clock that offers Microseconds and SleepUntilMicroseconds, which I still have to check. Tests should cover late replies for both protocols, at rates 1.0 and 0.3, with a lateness beyond the time-out but within twice it. Every value read has to match the simulator's register or read as an error with value 0.